The history write helper tests leave process-wide state behind. Each case deletes the helper singleton by hand at its very end, so a failing assertion that returns early skips the cleanup. One case also initialises the global settings, and those settings are never released. They linger until the process exits and only write their file then, which may be after the test's private folder is gone. Every case in this group should release the helper and the settings when it finishes, whether it passes or fails, the same way the database-backed cases already do.

Right now the three `HistoryWriteHelperTest` cases are plain `TEST`s. Each one ends with `HistoryWriteHelper::deleteInstance()`. That call is the last statement of the body, so it runs only if control gets that far. `OnlyAKeyDownloadCarriesTheReceiveFolder` also calls `GlobalConfig::instance()->init()`, and nothing here deletes `GlobalConfig` afterwards. The `HistoryDbTest` fixture's `TearDown` already handles this. Its comment says the settings write their file when they are destroyed, and that this should happen at the end of the case while the private folder still exists. The helper-only tests don't go through that fixture, so they miss that cleanup.

I'll turn the group into a small fixture named `HistoryWriteHelperTest`. Its destructor deletes the helper singleton and then releases the settings. A destructor runs after the test body however the body exits, so the trailing `deleteInstance()` calls can go. To share the settings teardown without copying it, I'll pull the `GlobalConfig`, `WritablePathChecker` and `CachePath` deletions out of `HistoryDbTest::TearDown` into a free function, `releaseSettings()`. `TearDown` will call it as well. It then needs a declaration in a header both files can see; I should check where `HistoryDbTest` is declared. I could derive the new fixture from `HistoryDbTest`, but that would pull in database setup these cases deliberately don't want. The fixture comment will say so: it is the write helper without a database.

Calling `releaseSettings()` in cases that never touched `GlobalConfig` should be harmless, assuming each `deleteInstance` tolerates a null instance; I'll check that. The order in the destructor puts the helper first, in case it holds a reference to the settings. For verification, the tests still need to pass in any order. After `OnlyAKeyDownloadCarriesTheReceiveFolder`, no settings instance should survive into the next case.